When the device that feeds the preview goes away, the preview area keeps showing the last picture it received. It should drop that stale frame and show the field's placeholder again, so users can see that no live picture is coming any more.

Right now PreviewArea::presentFrame returns at once on a null image, so a sink can never be told "no picture". The last frame stays in shown_, the widget stays opaque, and the parent never repaints its placeholder. I want a null image to mean "nothing to show any more" and to make that part of the PreviewSink contract. I can't just store null in mailbox_, because adoptNewestFrame already treats an empty mailbox as "nothing new". So I'll add a clearRequested_ flag, guarded by mailboxMutex_, and set it from !image in the same locked step that fills the mailbox. That way a later real frame resets the flag before the handover runs.

In adoptNewestFrame I'll read and reset the flag under the lock. If it's set and something is shown, I reset shown_, turn WA_OpaquePaintEvent off again, ask the parent to update so the placeholder repaints, and report a change. If nothing is shown, a clear does nothing. The test counting sink must skip null images, or its picture count would rise. Tests should check that a null frame brings back the placeholder, and that a frame arriving after a clear is shown.